During a long series of coin tosses or die throws, the frequencies window is told of every single outcome and does work for each one. Large series slow down badly, and the throws should come first. The window following the histories should catch up in batches, at most once per run of events and again when the series ends, and still show the right law of large numbers.

Right now addToCoinHistory and addToDieHistory each call m_listener->outcomeAdded with the experiment and the code, so every throw reaches the frequencies window. With a series of many throws, that per-throw call is the cost, and it happens far faster than anyone can see. I'm replacing it with historyGrew(bool seriesGoesOn) in the HistoryListener interface, and calling it from showNow, which already runs once per batch of events. The listener then reads whatever is new with copyHistory instead of being handed one code at a time. A new m_seriesUnderWay member tells the listener whether more throws are coming. It is set with a scoped rollback in tossCoinSeries around the loop, and in throwDie when n > 1. That way the final showNow after the loop reports the series as over.

historyCleared stays as it is. The listener must also cope with a history that got shorter without a word, so it should start over then. FrequenciesWindow needs to track how many throws it has read and pace its redraws. Tests should check that adding codes in blocks gives the same trace columns as adding them one by one, including blocks that cross column edges.